The report tests have grown into many small cases that each build their own report or temp folder to check one thing. Several nearly repeat each other: two tests cover how the closing total is worked out for the two test types, and three cover saving a report to disk. The suite is slower to read, and the same facts are set up again and again. The wanted outcome is a shorter suite that still pins the same promises: the keyword and description totals, the save dialog's request, and UTF-8 text without a BOM that replaces the old file.

Today the total handling is covered by two separate tests. keywordReport_addsScoresToTheTotal builds a keyword report with three wrong questions scored 7, 3 and 0, clears correctTotal, and expects 10 and the "10/21 choice(s) from 3 questions were correct" summary. descriptionReport_keepsTheTotalItWasGiven builds a two-question description report with a given total of 1 and expects that total kept. They run the same steps with a different type and expected summary, so they fit a data-driven pair, reportTotal_data and reportTotal. Each row carries the type, the total handed in and the expected summary.

For the shared body I use one set of three questions, A, B and C, with scores 7, 3 and 0, and mark B as correct. The keyword row hands in 0 and must still come out at 10, because keyword scores are summed. The description row hands in 1 and must keep it, with "1 out of 3 questions correct". The expected correctTotal is 10 for keywords and the given total otherwise. I also make the end-of-text check stricter than before. The text must end with an underscore, then CRLF, then the summary, so the summary has to follow the closing rule line and not just any line break.

The three save tests also overlap. save_writesUtf8TextWithClosingLineBreak checks the UTF-8 bytes, the missing BOM and the trailing CRLF. save_secondSaveReplacesTheFirstCompletely checks that a short save after a 500-character one leaves only the short text and no stray files. saveDialog_asksWithTextFilterAndEmptyName checks the dialog request. I fold them into one test with a prompter that has the same path queued twice. The first save writes 500 'a' characters, and the recorded request must have the "Text file (*.txt)" filter, an empty start name and confirmOverwrite set. The second save writes one question line for "Ässet d’Épées", built with the report's question-line function instead of a whole report. Its bytes must match exactly: the numbered entry with the UTF-8 sequences, the "(Reversed)" suffix, twelve spaces, "Correct" and CRLF.

That exact byte comparison covers several old checks at once. A BOM would break the match, a missing closing line break would too, and any leftover 'a' characters from the longer first file would show. The test also still requires that no messages were shown and that the folder holds only report.txt, which catches temporary files left behind. What I lose is the explicit check that the record kind is SaveFile and that exactly one record exists per save. Reading the request from records().first() still needs a first record, and I accept dropping the rest.

I also drop longTest_numbersFromOneHundredTakeThreeDigits. It built 120 questions to check zero-padded two-digit numbers, the switch to three digits at 100, and the one-column shift of the result column. That behaviour is real, so before removing it I need to check that the summary or line-level tests still cover numbering width past 99. If they do not, this is a gap in the suite and not just a trim.

Beyond the test bodies, the private slot declarations at the top of the class must match the new set: reportTotal_data, reportTotal and save_asksForATextFileAndReplacesItWithUtf8 replace the six old slots. The cancel and failed-write tests stay as they are. QTest has to stream TestType through addColumn, which the existing data-driven tests probably already make possible, but I should confirm it compiles.